Saving or exporting the show currently rewrites the play data the output preview paints from and empties its frame positions, so the preview is disturbed by a mere save. The top bar also misses saves made outside Save As. Saves should leave the preview intact and always update the top bar.

Today RefreshPlayData points the movie at the editors and refits the movie's own play data to the wiring grid, keeping the old grid when FitGrid throws EPlayDataError on an empty layout. It then clears that data, rebuilds it through UpdatePlayData and clears FFramePositions. SaveProject and ExportPlayerExe call it before writing, so the window's play data is replaced in place and the positions the preview draws through are gone. I will give the write its own play data instead. A scoped holder copies the window's data through SaveToStream and LoadFromStream, so kind, scale, text height and an empty layout's origin carry over, and swaps the copy in. It refits and rebuilds the copy, and swaps the original back in its destructor. If the rebuild throws, the constructor restores the original itself and rethrows. I am not rebuilding frame positions after the save, because the window's play data they are built on comes back as it was, whatever the write did. Placing the holder inside the try means the window's data is back before any EBlockLost question or other box appears over the preview.

Separately, the window only refreshes its top bar after its own SaveProjectAs. A save made from the close question before an open that is then called off leaves a stale name or read-back note there. I will add a default-empty ShowSaved to the listener, which the session probably calls after any project save. The window maps it to ShowProjectName, which now also forgets read-back notes. A scene saved as a pattern file should not trigger it.

Tests should pin down four things. After a save or export, the window's play data and frame positions are unchanged. The written file carries the refitted data. A throw during the rebuild restores the original. ShowSaved fires for every project save but not for a pattern-file save.